Every start from an older plugin directory copies the newer version's binary and hooks.json over the old ones, even when an earlier start already did. Each copy means writing and syncing the whole binary again, which is wasted work on a path that runs at every session start. When the files already hold the newer bytes, the start should leave them untouched. It should still report the upgrade, and still copy when the content differs or is missing.

Today `version_trampoline_at` rewrites the env file, reports "upgrading from … to …", and then calls `file_replace::copy_over` for the executable. If hooks.json exists in the chosen version, it calls it for that file too. On failure it logs "backfill binary failed" or "backfill hooks.json failed". Nothing checks whether the target already matches, so every start from the old directory repeats the full write. I'll add a content check in `file_replace`, called `same_content`. It opens both files and returns false if either open or fstat fails or the sizes differ. Otherwise it reads both in 64 KiB chunks and compares them with memcmp. It relies on regular-file reads returning the full request until the end of the file. A missing target or any read error counts as "different", so it falls through to copying. Reading is cheaper than writing plus fsync. A local `backfill` helper wraps the check, the copy and the error message, so both call sites shrink to one line. While here I'll reword the empty-output line in `rewrite_export_lines`, which behaves the same.

The trampoline test should call `version_trampoline_at` a second time. It should check that stderr carries only the upgrade line and that the executable's inode is unchanged. That works because `copy_over` probably replaces the file through a new inode. The package-install test currently builds both versions from the same binary, which would now skip the copy. So the older build needs a few trailing bytes appended to make it differ.